The main keypad window does too much. It owns the discovery search, the command channel, the press handlers and the message-box hooks, all as direct members of TMainClient. Tests and the bench harness reach into the window for every one of these, and the handlers take widget pointers even though only the control's name matters. The wanted result is a window that hands out its keypad logic and its message boxes as separate parts. Handlers should be driven by control name, and the end-to-end tests should keep passing against that shape.

Today the end-to-end test installs its message recorder with window.setMessageBoxFunction. It watches window.discovery() for datagramReceived and for the timer ticks, and it checks window.channel()->isConnected(). Other tests call handlers such as kataxorisi, ConnectDisconnectClick and m1Click with a component pointer, or with nullptr, and then read only its name. That ties the keypad logic to Qt widgets and makes the window the owner of everything.

I am moving that logic into a keypad session, reached through window.session(). It holds the discovery, the channel and handlers that take a QString name: an empty name where nullptr was passed before, and a plain string for the odd non-ASCII case that used to need a throwaway named QObject. The message and error box hooks go into a message-box object, reached through window.messageBoxes(), with setMessageFunction and setErrorFunction. I considered keeping forwarding methods on TMainClient so fewer call sites change. I decided against it because that would leave two ways to do the same thing and hide the new seams.

In this test the keypad recorder switches to messageBoxes()->setMessageFunction. The spies move to session()->discovery() and its timer, and the connection checks move to session()->channel(). The test also needs the headers for the session, the message boxes and the log memo, since tmainclient.h probably no longer pulls them in. The fixtures, the load test, the wiring tests and the bench keypad need the same treatment. What the tests should still pin down is that the server is found and connected on port 6000, that a network coming up later is still found, and that taps still reach the server.